The backup window and the other print and backup paths hand raw database handles from the program state to the backup and staging code. Nothing at the type level tells the company file from the registry file, so their order can silently be swapped. I want every caller to name which file it passes, so a mix-up is caught when the code is built.

Today frmAutoBackup::cmdBackup_Click pulls state.CompanyDb and state.RegistryDb out of ProgramState, unwraps them with pl::required, and passes them to CompanyBackup::makeArchive along with the company name and the current time. Other call sites do the same. LedgerStore::stagePrint, CardPrint and StagingWriter take the registry first. makeArchive takes the company first. Both arguments are bare database references, so swapping them still compiles. The need is distinct company-file and registry-file types. Callers then go through shared accessors, companyFile() and registryFile(), from a new DataFiles header.

I could keep the pl::required calls and just wrap the results at each call site. Central accessors remove that repeated unwrapping, and they probably report a missing database in one place. In this window, the state reference is still needed for CurrentCompanyName. The backup tests wrap the handles explicitly as CompanyFile and RegistryFile. They should pin down that archive naming, the same-minute replacement and write-ahead-log capture behave as before.